stm-render can only work on a model that already exists. Anyone holding a section as a DXF drawing has to retrace its outline and openings by hand before anything can be rendered or analysed. I want stm-render to take a DXF drawing and add its outer outline and openings to a given model, or to a new empty one when no model is named, then save the result. Open lines on a guide layer should become guidelines, and the drawing's unit should be something the user can override. A drawing that cannot be imported, such as one whose outlines cross, must fail with a message and write no file.

Today `ParseArguments` refuses to go on when `options.model` is empty, with "no model file given". `main` then calls `StmCheckModelPath` on that path and loads it with `CStmModelFile::Load` before any analysis or drawing. There is nothing here that brings in geometry from outside. The editor is gaining an Import DXF menu item built on a reader (`StmReadDxf`), a description (`StmDescribeDxfDrawing`) and an undoable import through the manager. The command line should offer the same import for scripted use.

The command line has no manager and no undo history, so I can't reuse the editor's `StmImportDxfDrawing`. I'll call `StmApplyDxfDrawing`, which works on the `CStmModel` directly, and keep `StmReadDxf` as the shared reader so both entry points read a drawing the same way. I need three new options: `--import-dxf` for the file, `--guide-layer` for the layer-name match, and `--dxf-unit` to override the file's INSUNITS. Each takes a value, so each joins the existing list that reports "%s needs a value" when the value is missing. The usage text needs matching lines. I'll hold the reader's options in an `SStmDxfOptions` inside `SOptions`. I'll set its guide layer to "GUIDE" in `main` before parsing. That matches what the editor does, and a later `--guide-layer` still overrides it.

The model file becomes optional whenever a drawing is given. The "no model file given" check has to allow that case. The path check and the load then run only when a model was named, so an unnamed model is a fresh, empty `CStmModel`. The drawing's coordinates must arrive in the model's length unit. I'll pass `model.GetUnitLength()` as `modelUnit` after loading and before reading, so an existing model's unit applies and a new model uses its default.

Order matters for "write nothing on failure". Reading and applying happen before any output. If either fails, the program returns through `Fail` with the error, and the save is never reached. After a successful import, I'll print a one-line description of what was taken. When no picture, report or table was asked for, the new model is the whole point, so I'll save straight to `options.save` and return 0. Saving before the analysis and render keeps an import-only run from computing anything. When output was asked for, the flow continues into the existing analysis, render and save with the imported geometry in place. I still need to check how `CStmModelFile::Save` handles an empty path, in case someone imports without `--save`. It probably fails with a message, but I'll confirm that.

A few edge cases matter. A model that already has an outer outline must refuse a second one, and that refusal should come from the apply step as an error, not from a silent overwrite. A drawing with crossing outlines must be rejected by the reader or the apply step. The existing checks on output, report and table paths still run first, so a typo in those costs nothing.

The test should run `--import-dxf` on the two-openings drawing with only `--save`. It should expect exit status 0 and a stdout line mentioning "2 openings and 2 guidelines". The saved model should load with one outer and two inner boundaries. It should then try importing into the corbel model, which already has an outline, and importing the crossing drawing. Each must exit with status 1, print something on stderr, and leave no saved file behind.